The row-operation layer has no 5-6-5 saturating add and no row for bilinear rotation of 8-8-8 images, so those paths are probably drawn per pixel in scalar code and are slow. I want a 5-6-5 add, where each channel of a source pixel is added to the destination's and held at that channel's maximum, available on every instruction-set width. I also want a tinted, normal-mode bilinear rotation row where the processor has gathers, with a clear signal where it does not so the caller draws the row itself. Results must match across widths.

This file holds the SSE2 register wrapper and the run-time dispatch, which routes each row operation to the Avx512, Avx2 or Sse2 instantiation through VELL_DISPATCH_D. The shared Add565 template needs three more register helpers at every width: a saturating unsigned 16-bit add, a widening load of kPixels 16-bit pixels into 32-bit lanes, and the matching narrowing store. With AddsU16 saturating each shifted channel, every channel stops at its maximum without a separate compare. AVX2 and AVX-512 narrow with packus_epi32 or cvtepi32_epi16. SSE2 has no unsigned 32-to-16 pack, and packs_epi32 saturates as signed, which would wrongly clamp anything above 0x7FFF. So I gather the low words with shufflelo and shufflehi, then shuffle_epi32 to pull dwords 0 and 2 together, and store 64 bits. The widening load is a loadl plus an unpack with zero. Add565 then dispatches like the other operations.

Rotate888 is different because it needs gathers, which SSE2 lacks. Emulating them with scalar loads inside the vector loop would probably be no faster than the caller's own path. So the public function returns bool: true after the Avx512 or Avx2 row has drawn, false under Sse2 with nothing drawn. I write the switch over `active` without a default so that adding an Isa value produces a warning. The public signature takes int64_t coordinates, which probably matches what callers carry. The header's contract says coordinates and offsets fit in 32 bits, so I narrow once here and pass int32_t to the per-ISA entry points.

Tests should force each width and compare Add565 against a scalar reference. They should cover saturation in each channel separately, zero sources, and n values that are not multiples of kPixels. For Rotate888 they should check that it returns false under SSE2, that its output matches the scalar rotation, that a null tint behaves as white, and that the tail lanes neither read nor write outside the row.